The C++ sources and tests are formatted by hand and it shows. Include blocks are not in a consistent order, braced initialisers sometimes have a space before the brace and sometimes not, long calls run past the usual width, and parameters and lambda bodies are aligned in different ways from file to file. The whole tree, tests included, should follow one mechanical style so that reviews stop arguing about layout and diffs show real changes. Formatting only: behaviour, test names and what the tests assert must not change.

This API request manager test file shows the drift well. Its first include block puts requests/TAPIRequestFactoryUnit.h and requests/TAPIRequestManagerUnit.h ahead of foundation/TThreadedObjectsManagerUnit.h, so the block is not sorted. The Data helper aligns its continuation parameters under the opening parenthesis, and the lambda passed to TAPIRequestData is indented far to the right under make_unique's argument list. Braced initialisers are written with no space, as in QStringList{...}, std::atomic<bool> stopped{false}, TURIParams{...} and TDelivery delivery{...}. The FailuresArriveAsResultCodes test also has one FManager->Add call that runs well beyond the width of the rest of the file.

None of this is a bug. It comes from code written by hand with no enforced style. The other files in the tree have the same mix: constructor initialisers sometimes on their own line, empty bodies written as {} or { }, template headers split from their declarations. Fixing one file by eye would only add one more variant. I would rather run the formatter over every file with one rule set, so the result can be reproduced and checked later.

So I apply the formatter's output and make no hand edits. Here that means sorting the include block so the foundation header comes first, adding a space before every braced initialiser, moving the whole Data parameter list onto one continuation line, and letting the lambda body sit at normal indentation after the other TAPIRequestData arguments. The long Add call wraps after its first argument. Token order stays the same, so what compiles is the same, except for include order.

Include order is the one edge case that deserves a real check. With TThreadedObjectsManagerUnit.h now first in this file, it has to compile on its own. If it depended on something the request headers brought in, the build breaks here and the fix goes in that header, not in a hand-made exception to the ordering. The same applies to every block the formatter reorders elsewhere. I also need to keep the blank line that separates the local includes from the support includes, so the formatter sorts only within each block and does not merge them. Lambdas that capture by reference, such as the thread factory in WithoutAThreadTheExchangeFailsInsteadOfDeadlocking, only change layout, which I'll confirm by reading the result.

At the same time, headers are moving into subdirectories such as app/helpers, app/globals, metadata/pages, tracks/lists and tracks/records. Every include of those headers, in sources and tests alike, has to follow the new paths, and the sorted position changes with them. For example, the vkweb includes now sort after the vkapi ones. I expect the build configuration also needs its source lists or include directories updated for the moves. This test file's includes don't seem to touch the moved headers, but I still need to build it to be sure.

For verification, the existing suite is the check: the same tests must build and pass with the same names and the same expectations. No new behavioural test makes sense for a layout change. What would hold it in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so the style does not drift back.